The text engine's header says too much. Its comments restate what the signatures, the types and the implementation already make plain, and they spell out platform details at length. Reading the interface takes longer than it should. I want the header trimmed to what a caller needs: what a picture holds, which engine is behind the class, where the font comes from, and when `draw` gives nothing. The interface and the behaviour must stay exactly as they are.

Today `TextPicture` declares `width` and `height` on separate lines, and its alpha comment adds "0 to 255", which `std::uint8_t` already says. The class comment names the engine per platform, explains right-to-left joining, and covers font fallback in one clause. The constructor comment repeats the family and file detail. `width` carries a paragraph on how it measures. `draw` lists its layout rules and names Cairo's 32,767-pixel limit. None of this is wrong; it is just heavier than the code it describes. The same tidying is going on in the files around it, so this header should read the same way.

I will join `width` and `height` into one declaration with the same zero defaults and the same order, so the struct and its default construction do not change. I will drop the 0-to-255 range and cut the class and constructor comments to a sentence or two. The comment on `width()` goes, since its name and signature say what it is for. On `draw` I keep what a caller must know: each '\n' starts its own paragraph under the one before, and the result is empty for empty text or for a picture larger than the system can make. The exact Cairo figure belongs in the implementation, if anywhere, so I leave it out of the header. Nothing else in the header changes in content, including the deleted copy operations, so no caller needs touching. Existing tests of `width` and `draw`, including the empty-text and oversize cases, should pass unchanged.